The compile now writes research topics, research messages and functions into the game's comma-separated files. If any text of those items holds a comma or a line break, that item's line in the game file is broken, and the compile catalogue has no message to report it. The catalogue needs a compile message for this case. Its title and explanation should say what is wrong. Its list line should name the item as a research topic, message or function, and its detail should name the offending field and value. That way the user can fix the text before compiling produces unusable game files.

The catalogue is a fixed array of code/title/explanation entries running from 1 to 56, plus -1 for debug mode. LineOf and DetailOf switch on the code to build the list line and the expanded text. Codes that are missing fall through to the undefined handling. Research topics, messages and functions are only now being imported, saved and compiled, and nothing reports a bad text in them. Code 54 already covers invalid characters in IDs, names and file names written to Kervane's stats files and Names.txt. This problem is different: the target is the game's research, message and function files, and the forbidden characters are commas and line breaks. I give it its own code rather than stretching 54. I choose 70, which leaves a gap after 56. Probably the range in between is meant for later messages.

The gap matters. The header's kMsgLastCode goes to 70, and the message-test check loops from 1 to kMsgLastCode expecting every code other than kMsgTestCompleted to be seen. That loop would now fail for 57 through 69. So I need a public IsCatalogueCode, built on FindTitle returning non-null. The test then expects a code to be seen only if the catalogue defines it. The array size goes from 57 to 58 with the new entry placed before the -1 sentinel. I assume FindTitle searches by code rather than by index, so a non-contiguous code is fine there. That is worth a quick check.

For the list line I follow the SystemLine pattern and dispatch on Flags1. Flags1 carries a kind number: 14 means a message and 15 a function, and anything else is treated as a research topic. I need to confirm those numbers match how the compile check fills Flags1, probably the ComponentKind values. The detail uses the existing Named helper. Item2 names the field, and Quoted(m.Flags2) shows the offending value. I still need to look at Quoted's signature to see whether Flags2 is a string for this code. The detail asks the user to change the text before compiling.

Tests should cover several things. Code 70 should have a real title and no "has not been defined" text. IsCatalogueCode should be true for 70 and for the old codes, and false for a gap code such as 60. The list line should read "Message:", "Function:" or "Research:" according to Flags1. The updated coverage loop should pass with the gaps. The message test that emits every code presumably also needs to emit 70, and that is something to check.